Descriptors that the shared platform keeps open for the process list outlive the engines that use them. When every engine is gone, those files stay open for the rest of the program, because the platform is process-wide and never goes away. The files should be given back as soon as the last engine goes, and a later engine should start over cleanly. The test for "no descriptor was to be had" should also live in one place, so the platform layer's own opens can react to it the same way.

Right now close_listed_files() is a virtual that does nothing by default. The cache docs say the engine calls it only when no list has run for a while. The platform is handed around as a shared_ptr and lives process-wide, so its destructor is no place to release anything. An engine that is destroyed simply leaves its kept files open. Separately, two source files each define their own out_of_descriptors checking EMFILE and ENFILE. The descriptor-retry helper that the cache header and the platform's opens now need uses that check, and the cache header is about to include this header. So I move the check here as an inline function and add <cerrno>.

For the release I want reference counting across engines, not a destructor hook. The platform hands out a std::shared_ptr<void> that points at itself, with a deleter that calls close_listed_files() instead of deleting. It remembers the share only as a weak_ptr. Each Engine takes one in its constructor and keeps it as a member. When the last share drops, the files go back. A later engine finds the weak_ptr expired and gets a fresh share. A mutex guards the weak_ptr because engines may come and go on different threads.

In Engine, platform_ has to be declared before listed_files_share_. Members are destroyed in reverse order, so the share then drops while the platform is still held. Tests should cover three things. With two engines on one platform, destroying one leaves the files kept and destroying the second closes them exactly once. A new engine afterwards, once destroyed, closes them again. out_of_descriptors is true only for EMFILE and ENFILE.